Unpacking a page keeps allocating row memory for as long as rows keep arriving, so a damaged file can make memory grow without bound. Row storage should still grow as needed, but stop with an out-of-memory error past any real paper fax length.

Today RasterAddLine grows s.rows by kRowsPerChunk times rowStride each time rowsStored reaches a multiple of kRowsPerChunk. It only fails if that resize throws, so a corrupt page with an absurd row count keeps claiming memory. I will cap the stored rows at 32 chunks, which is over four metres at fine resolution. When rowsStored reaches the cap, RasterAddLine returns kErrOutOfMemory, the same error a failed resize already gives. Checking the cap before the chunk-growth test means no chunk is ever added past the cap, and it needs no new error path.

The test needs one page that really crosses chunk boundaries: 2500 fine rows, with the bottom row's pixel still black. It also needs one page over the cap. A non-fine page of 20000 lines is stored at double height, giving 40000 rows, and UnpackPage should throw std::bad_alloc. I still need to check that kErrOutOfMemory really reaches the caller as that exception.